Startup is slower than it needs to be. While the renderer starts, the six skybox face images are read and decoded on the main thread only after the window and GL context exist, so that work adds to the wait. The faces should be decoded while the window opens. The sky must look the same as before, and the messages for missing faces must stay the same.

Today initRenderer calls openWindow and then createRenderObjects. That builds the sky shader and then constructs the Skybox, which loads SKYBOX_FACES through loadCubemap. Decoding needs no GL context, but it happens after the context exists and on the same thread, so it runs one after the other with window creation. The sky module is gaining a split: decodeCubemapFaces does the context-free part, and uploadCubemap, or a Skybox constructor that takes decoded faces, does the GL part. That lets me start the decode with std::async(std::launch::async, …) before openWindow and call get() only when the faces are needed. I pick launch::async on purpose, because a deferred launch would run on the main thread at get() and gain nothing. createRenderObjects will take the decoded faces as a parameter, so its only caller, initRenderer, has to pass them.

The future is created before openWindow, so if openWindow throws, the future's destructor waits for the decode to finish. That is harmless. A face that fails to decode still comes back as an entry with null pixels, and the upload prints the same "Cubemap tex failed to load at path" line. I also want to check that decodeImages is fine off the main thread; the stbi flip flag is probably global state. A test should show that decoded faces upload the same cube map as loadCubemap did, and that a missing face still gets reported.